When writing a report fails, the error raised always says the folder may be missing or not writable, whatever actually went wrong. The error should carry the real reason the save failed, so users can see and fix the actual cause.

Right now writeReport releases the GIL, streams the report through a SafeSave, and collects the result in ok. If anything fails it abandons the save and raises writeError with a fixed message: the report was not written to the path, check that the folder exists and that you may write there. That guess hides the real reason, such as a full disk or a failed commit. SafeSave can probably report the cause through error(), so I capture it into a local string while still inside the released-GIL block, and only then call abandon(), in case abandon clears or overwrites that state.

After the GIL is taken back, I raise writeError with that text and keep the "file" attribute set to the path. The message no longer names the path itself, so I should check that SafeSave's error text includes the file name. Since ok stays false once any step (begin, write, commit) fails and the later steps are skipped, error() has to describe whichever step failed first. A test should point the report at a folder that does not exist and check the message, and also check that the file attribute still holds the path.